Row status parts carry different object names depending on the view. The recent-uploads list calls them recentFailed, recentProgress and recentQueued. The upload queue view calls them taskError, taskProgress, taskQueued and copyWebLinkButton. Tests and accessibility tooling have to know which view they are in. Every list should expose the same status parts under one shared set of names, so each row's status reads alike everywhere.

Right now the recent-uploads test finds a failed row's label through "recentFailed", an in-flight row through "recentProgress", and a queued row through "recentQueued". The queue view's test asks for "taskError", "taskProgress", "taskQueued" and "copyWebLinkButton" for the same states. Both views show the same kind of upload status, so the two sets of names are probably two copies of the same status markup. I want one shared status presentation whose parts are named statusFailure, statusProgress and statusQueued. The copy-link button takes the name copyLinkButton, which the recent list already uses. I prefer a single shared component over renaming each view's own markup, because the names and the failure colour would otherwise drift apart again.

In this test the assertions move to the new names, while the texts stay as they are: "Failed" and "Queued". The queue view's tests need the same renames. They should still check the "Space not found" text and its #FF3B30 colour, that statusFailure disappears after a retry, and that the progress bar's width is unchanged. Other views' markup still needs a look.